The conditional-sum-of-squares residual recursion is slower than it needs to be. At each step the MA terms are summed in lag order starting from the shortest lag, and the shortest lag usually reads the residual that was just computed. Every step therefore waits on a long chain of dependent additions before it can finish. We want the MA part summed so that little of the work depends on the previous step. The residuals produced by the fast unrolled path, the generic path, the start-of-series steps and the path with missing values must all still agree exactly.

Today css_errors first builds ar for every step in vectorised passes. It then runs the MA recursion in three places: a generic loop for the steps before reached, where a lag can point before the start of the series; the unrolled ma_errors_fixed<N> for small term counts; and a generic fallback loop for larger counts. css_residuals has its own inline MA sum in the path that handles missing values. All of these add the theta terms in lag order, beginning with the shortest. The comments say the arithmetic is the same either way, and the code relies on that so the different paths give bitwise-identical residuals.

The problem is latency. The shortest lag, usually 1, reads e[t-1], which was only just written. It is added first, so every later multiply-add in pred sits behind it, and the next step cannot begin until the whole chain is done. If I move the shortest-lag term to the end, all the other products read older residuals and can be computed ahead of time. Then only one multiply and the final two sums (adding that term, then subtracting from z[t]) lie on the step-to-step dependency. theta looks sorted by lag: reach is taken from theta.back().first, and the comments speak of lag order. So index 0 is the shortest lag.

Changing the order changes floating-point rounding, so it has to change everywhere at once. Otherwise the unrolled path would stop matching the generic one, and the missing-value path would stop matching the complete-series path. My plan is one helper, ma_part(theta, e, t, base). It adds terms 1 onward in lag order with the start-of-series check, then term 0, starting from base. The pre-reach loop, the fallback loop, and the css_residuals missing-value path all call it. ma_errors_fixed gets the same order: a loop from q=1 to N, then coef[0] if N>0. I keep that guard as a plain if on the template constant; for N=0 it is dead code, and the coef[0] access must not be reached. Reordering only within the unrolled loop would be smaller, but it would break the agreement between paths. Passing ar[t] or the AR pred as base keeps the AR sum first, as it is now.

For edge cases: with an empty theta, ma_part returns base unchanged. The bound check t >= lag stays on every term, including the shortest, so steps before reach still leave out missing lags. After reached every lag fits, so the check always passes, and the fallback stays correct even though it now does the comparison. It costs a little in that path, but the fallback only runs for term counts above the switch cases. In css_residuals, pred begins at 0.0 and the phi sum runs first, then ma_part, which keeps AR-then-MA order. I should check whether anything else in the project, perhaps the derivative or Jacobian code, repeats the MA sum and is expected to match these residuals exactly. If so, it needs the same order.

The comments need updating too: the one above ma_errors_fixed, a new one for ma_part, and the css_errors description of the order of the MA terms.

Tests should check that the unrolled path and the generic path give bitwise-identical residuals for the same model. One way is to compare against a reference written with the new order. They should also cover a model with more MA terms than the switch handles, a series with missing values run against the equivalent complete-series result, and t0 values below the largest lag so the start-of-series truncation is exercised. A test with lags that are not contiguous, such as seasonal ones, would confirm that "shortest" means theta[0] and not lag 1.